When Tidewell runs under the regular activation policy, its panel is a popup window, so the taskbar shows no entry for the app even while the panel is open. Under the regular policy the panel should appear in the taskbar while it is open. Under the accessory policy it should stay unlisted. In both cases it should still close on an outside press or when it loses focus.

Popover::show places the window on the anchor's screen, resets hadFocus_ and shows the window. It never changes the window's flags. The panel is probably created once as a frameless Qt::Popup. A popup is unmanaged, so no taskbar lists it, and the panel is Tidewell's only window. I want the window kind to follow ActivationPolicy::current(). Under regular it becomes Qt::Window | Qt::FramelessWindowHint, which the window manager manages. Under accessory it stays Qt::Popup | Qt::FramelessWindowHint.

The policy can change at runtime, so I pick the flags in show() each time, before the window is shown, rather than once at construction. I only call setFlags when the flags actually differ, since changing flags can cost a native window rebuild. A managed window gets no popup auto-dismiss, so closing it on focus loss probably relies on the existing hadFocus_ handling, and I still need to check that path.

A test should toggle the policy through regular, accessory and regular again. On each show it should check that the window type matches the policy and that FramelessWindowHint stays set. Afterwards it should restore the accessory policy.